The ODBC test stub can fail a call only when a rule matches its entry point and text. That makes it impractical to check that the layer cleans up when any single driver call fails. It also cannot make SQLRowCount answer a chosen value, and it cannot keep a call in flight while another thread acts, which cancel and timeout paths need. The test wrapper should let a test fail "the nth call", whatever that call is, and then read back what failed. It should also let a test set a statement's row count and hold calls inside the stub until the test releases them.

Today the wrapper class in this header loads the stub library, looks up its control functions by name through `fn<>` and dlsym, and exposes them as small methods: reset, journal, setInfo, rule building, journal queries, and liveHandles. StubRule is the builder that refines a rule: moreResults, noTotal, killsConnection, and so on. Every failure a test can inject is tied to one rule. That rule matches an entry point plus the statement text or the journal detail. So a test that wants to prove "every failure leaves nothing allocated" would have to write one rule per call site and keep them in step with the code under test.

The library side, together with its API header, now counts every call that can fail and fails the nth one. It also adds a per-rule row count, rules that block and rules that release, a threads switch, and counters for blocked calls. My job here is to make those reachable from tests in the same style as the rest of the wrapper.

For the fault rule I add failNth, with defaults of "HY000", native -1 and "injected failure". A sweep can then loop n = 1, 2, … and pass nothing else. n = 0 switches the rule off and starts the count anew. Reading the outcome back is four separate calls into the library: fired, entry, journal index, counted. I would rather bundle them into a StubFault value taken in one go, and record the n the caller asked for. A failing sweep step can then print which entry point broke and where in the journal it sits.

journalIndex needs care. It is the number of journal entries written before the failed call, so the failed call's own entry, if it has one, sits at that index. SQLGetDiagRec and SQLError are never journalled. The default of -1 in StubFault matches the library's "not fired". `counted` tells the sweep when n has passed the last call, because at that point the rule never fires.

Calls that give a handle back are not counted: SQLFreeHandle, SQLFreeEnv, SQLFreeConnect, SQLFreeStmt with SQL_DROP, and SQLDisconnect. The sweep therefore never fails cleanup itself, and liveHandles stays a fair check afterwards.

For concurrency I add threads(bool), blockedCalls() and releaseBlocked() on the stub. On StubRule I add blocks() and releasesBlocked(), plus rowCount(long) for the SQLRowCount answer. I keep them as chained builder methods returning *this, like killsConnection. A blocking rule switches threads on by itself. Threads stay off by default, so single-threaded tests pay nothing for the lock.

The API header warns against resetting while a call waits. The header comment should point tests at that too, and say that a blocked call has its journal entry written before it waits. The file-level comment gets a paragraph on failure at every call, liveHandles, and blocking.

Other pieces have to come with this. The library exports and the typedefs for every new function are needed, and probably RowCount and Cancel entry points in the stub's internal header. The sweep helper that loops failNth also needs a look.

Tests should pin a few things down. A sweep over connection and statement setup should leave liveHandles at zero for every n, and fault().entry should name the expected call. A refused or warned environment allocation, with FAIL or INFO, should leave no environment handle and no global environment. A blocked statement should show blockedCalls() == 1 until releaseBlocked() or a releasing rule lets it go. Finally, rowCount should reach SQLRowCount unchanged.